In setAsideWhatNoTableTook, finding a kept orphan row's leaf page currently needs a second index of every leaf: a vector of page/place pairs, filled and sorted on each call. The leaves already arrive in rising page order, so this copy and sort add memory and time for nothing on large databases. Rows should still map to the same leaf and cell bits as now, with less extra structure.

Right now the function builds firstBit, which gives each leaf's span of cell bits, and alongside it a leafOf vector of (page, index in leaves) pairs. It then sorts leafOf so that, for each Stray row in state.orphans, it can binary-search by r.page and recover the leaf's place i. The leaves sequence already comes in rising page order, because it comes from unreachedLeaves. I should still confirm that ordering holds on every path that calls this function. If it holds, leafOf only repeats what leaves already provides.

I plan to drop leafOf and its sort and call std::lower_bound on leaves directly, comparing l.first < page, then get i from the iterator's distance to leaves.begin(). The miss case stays as before: if the search reaches leaves.end() or lands on a different page, the row is skipped. The bounds check firstBit[i] + r.cell < firstBit[i + 1] also stays, so a cell beyond the span still sets no bit. One difference: if pages were ever duplicated, lower_bound would now land on the first such leaf, while the sorted pairs would have found the lowest index, which is the same leaf. I will rewrite the comment so it records the ordering this relies on. A test should check that orphans on several leaves, including a page that has no leaf and an out-of-range cell, mark exactly the expected bits in kept.